When a level file is damaged, the level quietly fails to load. When a path inside it has no usable nodes, that path is quietly skipped. Nothing says which file was at fault or where it went wrong. A maintainer or modder then has no way to tell a corrupt .lvl from a missing one. Such refusals should name the file, give a reason and give the position, the way other data files now do.

Today CPLevel::Load builds the path "Data\\Levels\\<name>.lvl" inline. It folds two checks into one boolean: that resource.Load() succeeds and that ReadLevelFile parses the bytes. So a file that is absent and a file that is malformed end the same way, in FinishLoad with nothing reported. In the same function, when spline->Read fails on a path record, the code simply continues, and that path disappears without a word. Meshes, saves, fonts and effects are now getting their refusals recorded through the shared refusal helpers, and levels should match them.

I'll keep the path in a local levelPath so that both refusal sites name the same file. I'll split the load result from the parse result, so that only a file that loads but does not parse is reported. A missing file stays a plain failure, as the mesh loader now treats it. ReadLevelFile probably needs optional out-parameters for a reason and a byte offset; that signature and its other callers still need a look. For the spline case, the record's offset and name let me report "path X has no usable nodes" and still skip it as before, so the rest of the level loads unchanged. A test should feed a truncated level and check that one refusal is logged with the right path and offset. It should also check that a missing level logs nothing, and that a path with a bad spline is named while the level still loads.